When the catalog cannot be reached, the catalog services always show the failure in a Qt warning box. That is hard-wired inside the factory, so callers cannot choose a different reporter. Tests, for example, cannot capture the message or keep a modal box from blocking. The failure handling should be supplied by the caller, and the catalog browser program should still show the warning as it does today.

Today MakeCatalogServices takes only the catalog texts. It builds a local lambda, report, which calls QMessageBox::warning through the text() helper, and passes it to the CCatalog constructor. No caller can replace it, so anything that builds the services gets a modal box when the catalog fails. The constructor already accepts a reporter, so the fix is to make the reporter a parameter of type CCatalog::FailureReporter and move it into CCatalog. I prefer this over a default argument or a global switch, because each call site then says how failures appear.

So that the program keeps its current behaviour, I move the warning into a named free function, ShowCatalogFailure, taking text and caption. It converts both with QString::fromStdU16String and passes caption first as the title, matching the lambda's order. The talvo-catalog main passes ShowCatalogFailure explicitly. Every other caller of MakeCatalogServices, probably tests, needs a look and must pass a reporter. A test should check that a failing catalog calls the supplied reporter with the message and caption, and that no dialog appears.